The connection dialog has its own private routine for stripping leading and trailing whitespace and control characters from the typed server and login names. Other units keep near-identical copies of the same trimming and case-insensitive name-comparison logic. These should share one common text helper so the behaviour stays identical everywhere and is maintained in one place.

Today TfConnect::Connect passes the server and login combo text through the file-local TrimControl. That routine drops every leading and trailing byte whose unsigned value is 32 or below, then returns a copy. The run loop carries an identical Trimmed, and the dataset units carry their own SameNoCase variants. I'm moving all of them onto the shared text header. In this file I include it, delete TrimControl, and call NbTrim instead. I still need to confirm that NbTrim uses the same "byte <= 32" rule. If it only trims spaces, a server name pasted with a trailing tab or newline would stop connecting.

NbTrim probably returns a view, so I wrap each call in std::string at once. For the login, the argument is the temporary from Std(...). Building the string inside the same full expression keeps the view valid, but it must not be stored as a view. The password stays untrimmed, as before. A test should check that surrounding spaces, tabs and CR/LF are stripped from server and login while inner spaces are kept. It should also check that whitespace-only server text still gives an empty string, so Connect returns early.